All public headers sit in one flat davivived/ include directory, which makes it hard to see which area a header belongs to. Group them into subdirectories by area, such as net, json, text, crypto, vault, model and core. Every source, test and fuzz target must then include the headers by their new paths and still build.

Today this test, like the rest of the tree, includes headers as "davivived/ApiError.hpp", "davivived/JsonWriter.hpp" and so on, all from one flat directory. Once the headers move into area subdirectories, every old spelling stops resolving. This file needs ApiError, CipherWriteBody and RawCipher from net, and DecodingError, JSONValue and JsonWriter from json. The local test helpers, CipherDocumentChecks.hpp and TestData.hpp, stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides where each header now lives. Fixing each include directly is cleaner. The same edit has to reach the other tests, the fuzz targets, the client sources and the internal VaultDecryption header, which moves under vault/. No behaviour changes, so the existing tests are enough to check the result. The real check is that every target builds with no old include path left.